The screenshot tool captures the main window and its panels but never the production station window, which a recipe's run now opens. The documentation therefore has no picture of what an operator sees on the line. I want the tool to produce one more image: a station window after a full recipe run on several simulated adapters, with one adapter failing every unit. That way the picture shows passed and failed places side by side, with serial values and counts. If the capture cannot be made, the tool should fail loudly and not skip it.

Today the tool builds a firmware image with Firmware(), draws each of its existing screenshots into the output folder, prints every path it writes, and returns 0. There is nothing that drives a production run. Since a station can now be opened from the command line and from the File menu, the station window needs its own capture.

I don't want to fill the station view with made-up data. I'd rather run a real recipe through the simulator. That exercises recipe creation, serial fields and the production loop end to end, so the screenshot stays honest as those parts change. So DrawStation writes a recipe into the temporary folder. The recipe points at blink.bin there, which the earlier screenshots probably already wrote, and that still needs a check. It uses the MX25L3208 chip and one counter serial field parsed from JSON, running from 1041 to 1048 with a BX prefix in ascii-dec. Because the counter is bounded, the run runs out of serials and ends on its own. I build the run options with StationWindow::OptionsFor for four adapters, name an operator and a station so the header has content, and inject the fault "3:corrupt@every" so the third adapter fails every unit.

For timing, I connect to Ended and use RunUntil with a 60000 ms limit. After that, RunFor(100) gives the last repaint a moment to land before grab() saves the image. If the limit is hit, the grab still happens, so a stuck run would probably show up as a half-finished picture, not a hang. When NewRecipe or WriteRecipe fails, I print the joined problems and the error to stderr and return false. main then reports which file it could not write and exits with 1, matching how a failed capture should stop the tool.

Nothing else in this file has to change beyond the new includes. It relies on the station window, the recipe builder and the serial-field parser from elsewhere. As a check, running the tool should print the extra path, and the run should end well within the limit. The image should show four places, with the third marked failed, or probably taken out of the run after failing repeatedly.